The script preprocessor runs practically forever on certain include layouts. If a few files each include the next more than once, the number of spliced files doubles at every level. The nesting-depth limit never trips, because each chain stays shallow, so one load can spin for hours. That is a hang for anyone who loads untrusted or merely careless scripts. I want a preprocessing run to stop after a bounded total number of included files and fail with a clear "too many included files" message naming the file. Ordinary scripts with modest repeated includes must keep expanding exactly as before.

Today `Interpreter::preprocessor` calls `preprocess_file` with depth 0, and every `#include` builds a fresh `FileRun` one level deeper. The only guard is in `FileRun::include`: it fails with "include nesting too deep" once `depth_` reaches `Interpreter::kMaxIncludeDepth`. That catches cycles. It does nothing about breadth, though. A file that includes the next twice, repeated down a chain, produces 2^n expansions while never exceeding a shallow depth. The work, and the output string, grow exponentially.

What's missing is a count shared across the whole run, not per file. I'll add an `int&` parameter to `preprocess_file` and to the `FileRun` constructor and keep it as a reference member. The local counter lives in `Interpreter::preprocessor`, so each top-level call starts at zero and unrelated loads don't accumulate. I considered a member on the engine. But definitions already outlive one file and are meant to, so a counter stored there would need explicit resetting and could leak between loads. A stack local tied to the run is simpler. I also considered lowering the depth limit, but that wouldn't help: the blowup is exponential in depth, so any useful depth limit still allows a huge count.

In `include`, I check depth first, then increment and compare against a cap of 4096, failing through `engine_->fail` with the name. I count once per include directive, before the lookup. The retry beside the including file's directory comes after that one increment, so a name that misses on the first path isn't counted twice. A missing file is therefore still counted, which is harmless, since the run fails anyway on "can't find". The depth check stays ahead, so the existing cycle test keeps its message. A cycle that is both deep and wide will still report nesting first, which matches that test.

The test should build a chain of 14 levels, each including the next twice, with a leaf containing "x". Expanding from the top must throw "too many included files" naming the deepest file, because the count overflows far down the tree. Expanding from two levels above the leaf must still give the plain doubled output, which shows that the limit counts per run and leaves small repeated includes alone. I should also check that other callers of `preprocess_file` all pass the shared counter. Within this namespace the only other caller is the recursive include path.